The statistics pages chart progress and median time with one point per practised day, and the table beside each chart lists every one of those days. When the history runs to years, that means thousands of points to draw and thousands of table rows to fill, and the page becomes slow and unreadable. A long history should instead be charted by week, or by month when weeks are still too many. The work should stay small however long the history gets. The chart's title and the table's first column should say which period is in use, and the dates should be named to match it.

Right now the shared chart helpers can fit value-axis ticks and count how many date labels fit a chart view's width. They have no notion of grouping days into periods, so every page that charts over the days draws a point per day and writes a row per day. Each page also builds its own value axis, setting the range, rounding it to nice numbers, choosing a label format and attaching each series. The noise page is one example. That construction is repeated, and the date axis would be repeated too if each page learned to handle weeks and months on its own.

I'll put the period logic in the shared header so every page chooses the same way. The rule is: try Day, then Week, and take the first period that yields at most a fixed cap of points, otherwise Month. I'm setting the cap at 200, which as months covers about 16 years. I'll make the choice a template over any range of records that have a Day field. That way it works on whatever day summaries the pages already hold, and each candidate is counted by walking the days and counting distinct PeriodStart values, which needs no allocation. A sparse history matters here. Seven years practised once a fortnight is only about 183 days, so it stays by day. Counting actual points rather than the calendar span handles this correctly.

Around that choice I want small helpers. PeriodMiddle places a point in the middle of its period, so a day lands at its noon and the date axis names the right date. A private PeriodEnd works out the end, and for a month it steps 31 days ahead and snaps to that month's start. PeriodText gives "yyyy-MM-dd" for days and weeks and "yyyy-MM" for months. PeriodTitle gives the column headings "Day", "Week from" and "Month", translated in the StatisticsWindow context that the statistics pages already share. AddPeriodAxis builds the bottom date axis from the start of the first period to the end of the last, with points + 1 ticks clamped to between 2 and 7. AddValueAxis gathers the repeated value-axis setup, and the initializer_list lets one call attach the axis to several series. I'll also split LabelsThatFit so it can take a plain plot width. Then a page whose bar labels depend on the plot size, like the noise page regrouping bands when the plot area changes, can ask with the width it already has.

The pages themselves need to call these helpers: titles like "Progress by week", period tables, and the noise page's own axis. A test should build histories of 180 days, 1095 days and 2555 days, plus 2555 days practised every 14th day. It should check that they come out by day, by week, by month and by day respectively, with the matching chart titles, first column heading and first row text. Day 19723 is a Monday, 2024-01-01, so week starts line up with it.